Fatal errors raised by 68K code are always routed through Morvel's own native try frames. Some contexts have no such frames and need fatal reports to reach the OS's fatal alert directly. The emulator state also still keeps the shared-library table and thunk list as untyped pointers, which makes the library work harder to follow and to get right.

Today EmulState holds `libTable` and `thunks` as plain `void*`, and two bytes sit unused in `reserved1` as a `uint16_t`. The error glue always consults FindBuffer in TrapErrSetJump and PrvErrLongJump. TrapErrDisplayFileLineMsg always goes through Morvel's own ErrDisplayFileLineMsg. So there is no way to say that fatal reports should skip the native try frames and go to the OS display.

I will split `reserved1` into a `uint8_t directError` and a one-byte `reserved1`. That keeps the layout and size of the struct the same, which is better than appending a field. When `directError` is set, the error glue treats buffers as not found and calls `vantor::sys::ErrDisplayFileLineMsg` directly. I will also type `libTable` as `vantor::A68kLibTableEntry**`, which needs the A68kLibrary.h include. The entries are allocated singly and never move, so pointers to them stay valid. `thunks` becomes `NativeThunk*` through a forward declaration.

Tests should pin down that, with `directError` set, a fatal report shows up as a SysFatalAlert entry in "file, Line:N, message" form.